The main window still talks to the device session in loosely typed terms. Job kinds travel as bare ints. Button changes arrive as an int set number plus a bool. Log text crosses as a raw pointer and length in a posted message. Closing the program sends the device's quit command from the window, through a helper and its own log line. I want the interface between window and session typed and narrow, with the session owning the close-time quit, so that mismatched kinds or stray pointers cannot slip through.

Today the frame window builds a MessagePump whose handler forwards to HandleMessage. HandleMessage rebuilds a string from a pointer in wParam and a length in lParam for WM_LOG_TEXT, and routes WM_SYSCOMMAND through RunSystemCommand. DeviceSession keeps its own pump with a do-nothing handler only so it can post tasks. QueueCommand, jobFinished and OnButtonSet all take plain ints, and DeviceSession posts SetButtons with the kSet constants. On close, WM_QUIT_PROGRAM calls SendQuitBeforeClosing and appends SendLogLine itself.

I'll replace both pumps with a task queue that only runs posted closures. PostMessage becomes a lambda that calls HandleMessage. The destructor's shutdown then drops queued messages instead of releasing blocked senders. Log text already reaches the window through OnSessionLog, so I drop the pointer-carrying case. RunSystemCommand and its WM_SYSCOMMAND case go away; I still need to check that nothing else posts WM_SYSCOMMAND. Job kinds become a JobKind enum, which touches QueueCommand, the jobFinished hook, and comparisons such as the write-accepted check. The session reports a SessionEvent, and the window maps it to a button set through ButtonSetFor. That keeps button numbering out of the session. The quit-on-close moves into DeviceSession::QuitBeforeClosing, which writes directly, waits at most the given bound, closes a stuck port, and logs the sent line itself. I'm also declaring OnRefreshPorts and ToggleChannel, probably to pull those cases out of OnClick.

Tests should pin down a few things. The mapping from each session event to button set and enable flag must match what the old set/enable pairs produced. A posted message must run on the UI thread and must not run after shutdown. Closing while logged in should write and log the quit command once. A port that takes nothing within the bound should get closed rather than hang.